Three problems need fixing. First, setBounds misbehaves when the rectangle is given from a corner other than the top left, with a negative width or height. It should then describe the same rectangle with walls that face inward and keep bodies inside. Second, a rectangle with zero size, or a side within Box2D's linear slop, makes Box2D abort when the loop form is built, and even the edge form gives useless stub edges. Third, a ball held by the mouse that falls asleep while kept still does not respond to the next drag. It should wake and follow.

Right now setBounds converts x and y to metres and takes right and bottom as left plus w and top plus h. With a negative w or h, "left" ends up to the right of "right" and "top" below "bottom". The edge form then still produces the same rectangle, since its edges are two-sided. The loop form produces vertices in the reverse winding, and since a chain's collision side depends on its order, the walls face outward and a ball escapes. When a side is zero or tiny, b2ChainShape::CreateLoop sees neighbouring vertices closer than b2_linearSlop and asserts. In the edge form the same case builds degenerate two-sided edges.

The minimal fix for orientation is to compute both corners and take min and max for left, right, top and bottom. The vertices then always come out in the same order and the loop winding stays consistent. I prefer this to swapping the vertex order depending on sign, because one set of normalised coordinates serves both forms. For size, I mirror Box2D's own check: it compares squared distances against the slop squared, so I do the same, giving booleans for wide and tall. That keeps the rule identical to the one that aborts, with no off-by-epsilon mismatch. In the edge form, the top and bottom sides need wide and the left and right sides need tall, so a flat rectangle still gets its two long walls. In the loop form I return before CreateLoop when either is false. The old bounds are already gone by then, and boundsVertices is still filled. The bounds body therefore exists with no fixtures, which is what "replacing the old loop" should mean.

For the mouse, MouseMove only calls SetTarget. b2MouseJoint wakes bodyB only when the target actually changes, so a drag that lands on the same point leaves a sleeping held ball asleep. I restructure so that with no joint we return early, and otherwise we set the target and explicitly SetAwake(true) on GetBodyB(). Waking a body that is already awake costs nothing.

Edge cases include zero width, zero height, both zero (no edges at all), and sides of a fraction of a pixel in either sign. I also need <algorithm> for min and max.

Tests should cover several things. The loop form with flat bounds should leave the bounds body with zero fixtures and the world body count unchanged. The edge form should build only edges longer than the slop: two of them for one flat axis, none for both. Flipped rectangles in each sign combination should give the canonical vertices, and a ball launched at the top left corner should stay inside for several seconds. Finally, a ball held until asleep, then dragged to the same point, should end up awake with the target unchanged.